Error messages built from errno are produced in several places across the mail import code. Each place does it on its own, either by calling qt_error_string directly or through a small private wrapper in one file. The wording a user sees when a read, write, truncate or stat fails may therefore drift between the mbox splitter, the emlx reader and the partial-message restorer. I want every one of these failure paths to describe a system error in a single, consistent way, so that messages are uniform and future adjustments to that wording happen in one place.

Right now this file has its own file-local helper, systemText, which just forwards to qt_error_string. It is used at several points where a low-level operation fails. lineEndsOf uses it when reading the head or the final byte of the message fails. passesUnencoded uses it when reading an attachment chunk fails. writeMessage uses it when GMime's write or flush fails, where it falls back to EIO if errno is zero, and again when ftruncate of the trailing newline fails. Other files call qt_error_string directly, for example MboxSplitter::failure and the emlx countedBytes and restored functions. So the same translation exists in at least two forms.

I want one shared systemReason(int) that every one of these sites calls, and I want to drop the local systemText. Keeping systemText and only changing its body would still leave a per-file copy, and the other files would keep calling qt_error_string. The point is that there is exactly one owner of the errno-to-text step. I need to make sure systemReason is declared in a header this file already includes, or add that include. Where it lives and what text it produces still needs a look on my side.

Semantics at each call site must stay the same. The errno value passed in is unchanged, including the `errno != 0 ? errno : EIO` fallback after the GMime write. errno must still be read right after the failing call, before anything that could overwrite it. In lineEndsOf the two failure paths keep their conditions: head < 0, and a tail read that does not return exactly 1. In the emlx reader, the pread retry loop on EINTR is being replaced by SourceFile::readAt. I should confirm that readAt retries on EINTR and leaves errno set when it returns a negative value.

For tests, what matters is that each failure path produces the systemReason text for the given errno. A simple check is to feed a descriptor that fails on read, such as a closed or write-only fd, into lineEndsOf and passesUnencoded. The failure string should equal systemReason(EBADF). A test of systemReason itself for a known errno would pin the shared wording.